Every codec's read and write entry point opens with its own hand-copied checks: both objects must be live, the read mode must be valid, and sometimes the object class must match. The copies have started to drift. BMP, for example, returns different error codes than the others. We want one shared opening so all codecs validate alike and report the same errors.

In this PNG writer, WritePngFile starts with two IPI_RETURN_IF_ERROR(IpiRequireLive(...)) calls, for the image and for the file, before GatherPlan. The JPEG-lib, TIFF and WBMP writers have the same pair word for word, and the PCX writer has it with coded in place of image. GIF adds its own image-class test. BMP checks the system and objects by hand and returns kIpiInvalidHandle or kIpiInvalidInstance directly. The readers repeat the liveness and read-mode checks too. I am moving these into a shared codec prelude: IpiBeginWrite and IpiBeginRead, each with an optional class-check predicate, so codecs like GIF can pass their class rule instead of writing their own.

For PNG the change is small. I include codec_prelude.h and replace the two liveness calls with IpiBeginWrite(sys, image, file), with no class check. Behaviour should stay the same, because the helper runs the same two IpiRequireLive calls in the same order. Tests should confirm that a dead image or a dead file still fails with the same status as before.